When faces are inverted or reoriented coherently, each face's stored normal keeps pointing the old way even though its winding now points the other way. The smoothed vertex normals built from those face normals then come out on the wrong side. Face normals should follow their faces through a flip, so the recomputed vertex normals match the new front.

Right now InvertFaces and ReorientFacesCoherentely compute and normalise per-face normals, then call Clean::FlipMesh or OrientCoherentlyMesh. Those calls change the vertex order of faces but leave the faceNormal array alone. PerVertexFromCurrentFaceNormal therefore averages stale normals, and AlignVertexNormalsToWinding has to fix the result afterwards. I want a pair of helpers: one snapshots every face's vertex triple before the operation, and one compares afterwards. A face whose triple is still a cyclic rotation of its old one keeps its orientation. Anything else counts as flipped, so its normal is negated. I don't recompute geometric normals, because that would throw away incoming normals. Negation keeps their values and only turns them.

Deleted faces are skipped, and I only walk min(before.size(), face.size()) entries in case the counts differ. When face normals are disabled I still count flips but don't touch the normals. The alignment pass stays in both filters to catch vertex normals that were missing or that already disagreed with the winding. A test should flip three cube faces, reorient, and expect a count of 3 with normals matching the geometry. A second call with a fresh snapshot should give 0.